When a page sends a large form or file upload, the shell can wait for body memory while it already holds part of that memory for the same request. Several uploads doing this at once can hold each other up. When a body's bytes cannot be read back from disk, the request still goes on without them. An upload that cannot be put together gives the page no useful answer. Uploads should never wait while they hold memory. An oversized upload, or one whose temporary storage fails, should get a plain-text answer that says why: too large, disk full, no write permission, or another cause.

Today the paused-request path in on_request_paused takes room for spilled bytes with a blocking budget->take, restores the spilled bytes, and ignores whether that restore worked. It then joins the room into body_lease. request_body gets a ByteLease& plus an already_held count and adds the room of the files it reads to that lease. This means a request can hold part of the counted budget and still block for more. Two uploads in that state can wait on each other with nothing ever freed. The comment says the request is "refused, never forwarded incomplete", but nothing stops the request when restore fails.

I am putting one rule in a single member, take_body_room. A request that holds nothing may block on take. A request that holds something first tries try_take. If that fails, it writes its in-memory postDataEntries bytes to a scratch file, drops its lease, and blocks for held + more all at once. That way it never waits while holding room. If held + more is over kLargestFilePart, the request is refused at once, because waiting would never help. When there is no budget or more is 0, only the put-back step runs. If restore fails, the result is now a failure, not a silent drop. I am not just raising the budget, because that only makes the circular wait rarer.

Failures need a cause the page can read. SpilledBodies::open reports the Win32 code through its cause pointer. append reserves file space first, so a full disk shows up before any bytes are copied, and it reports taken, refused or ended. append_value moves a JSON string to disk and puts it back when the outcome is not taken. upload_scratch_failure maps disk-full, access-denied and write-protect codes to German text, and falls back to win32_text for other codes. refuse_upload answers with Fetch.fulfillRequest: 413 for the too-large text, 507 otherwise, as text/plain with no-store. raise_request_event uses this refusal only when the failed body has file parts. Other read failures keep their current handling.

Tests should cover these cases. A request that already holds room must never block while another holds the rest. A body over the limit gets 413 with the exact text. A disk-full scratch file gets 507 with the disk-full cause. A failed restore refuses the request and does not forward it. A request that holds nothing still waits as before.